The demonstration test that waits for the victory dialog to close still wraps one assertion across two lines. Other files in the project are being reformatted to a wider line limit. This test should follow the same layout so the project's formatter leaves it alone and the code stays consistent.

The test WaitsForTheVictoryDialogToCloseAndStartsFifteenSecondsLater scores the right side up to maxHits. It waits up to 5'000 for the dialog to be asked about and records the closing time. Then it runs the scheduler until the probe reports Demonstrating, with a 60'000 limit, and checks that the elapsed time equals the TimerAutoPlay interval. The second RunUntilTrue call is split across two lines, with the limit pushed onto a continuation line. That split suited a narrower column limit. Under the wider limit the other files now use, the whole call fits on one line, so the formatter would join it anyway.

I'm only joining the line. The lambda, the 60'000 limit, the closed timestamp and the EXPECT_EQ stay exactly as they are, so the test's behaviour doesn't change and it needs no new cases. It's worth running the formatter over the test files to catch any other wrapped calls, rather than fixing them by hand.